Parts of the argument-parser sources do not follow the project's formatting style. Trailing comments on the `ArgDef` fields are padded to the wrong column, and some elsewhere are too long or have their `case` labels indented the wrong way. Bring these in line with the formatter's output so formatting checks pass and future diffs stay clean.

In `ArgDef`, the trailing comments on `short_name`, `long_name`, `global`, `multiple_values` and `delimiter` are aligned one or more columns further right than the formatter puts them. The other files touched with it have the same kind of drift. Some signatures and statements there are too long for the line limit, such as `option`, `decimal_overflows`, `store_value` and the `make_unique` call in `set_subcommand`. Some `switch` blocks put `case` labels at the same level as the `switch`, which probably differs from the configured style of indented cases with short cases on one line. This is whitespace only. No member, default value or behaviour changes.

I am re-aligning the comments to the column the formatter chooses, not picking a column by hand, so a formatter run is stable afterwards. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these sources should report no differences.